When one of the delivery (frmCons) dialog's query handlers fails, the error is only shown in a prompt inside the dialog, and the dialog stays open. This happens with the filter button, the Check1 box and the head grid's mouse-up. Such a failure is not the dialog's to recover from. It should end the modal dialog and reach the owner's error trap, as in the other order dialogs.

Today every handler in frmCons::wireEvents except the combo boxes' MouseMove tooltips is wrapped with the plain handler(...), which runs under the dialog's own policy. Judging by the shared DialogShell, that policy catches a ComError or std::exception and prompts it with vbCritical. So a failed query behind cmdFilter, Check1 or the lstFhdHead mouse-up becomes a message box, and the dialog carries on in a state the owner knows nothing about. DialogShell::runHandler now takes a per-handler policy. With HandlerErrors::Propagate, the outermost handler ends the modal dialog with the error, so the owner's Show raises it. A nested handler passes the error outward instead. So I opt just those three handlers in through a local `query` constant. The dropdown fillers, chkAll and the line-grid handlers keep prompting. I won't switch the whole dialog to Propagate, because the lesser handlers' errors should still be shown and kept.

Propagate is also going into frmStockOrder's query handlers and frmProduceOrder's OK, so the three dialogs should agree. A test in the frmCons dialog suite should make a filter query fail and assert that the error number reaches the caller of Show. It should also check that the dialog is unloaded, not left showing a prompt.